Several test files no longer match the project's automatic formatter. They hold hand-wrapped brace initialisers, long string lists packed onto wide lines, and misaligned trailing comments. Any tidy-up run or format check rewrites these files, so unrelated changes pick up noisy diffs and a clean format check fails. The test sources should be brought to exactly what the formatter produces, with no change to what any test does or expects. That keeps later diffs down to real changes and lets a format check pass on the test tree.

In the voucher reports test, two things don't match the formatter. In AnUnbalancedVoucherIsToldWhenTheNextStarts, the "two units off" and "credit heavy" cases put the label, the amount and a wrapped message on one crowded line. In TheHardcopyAddsNamesTotalsAndSignatures, the list of expected strings is packed past the column limit. The formatter wants one item per line in any case initialiser whose nested message has to wrap. It wants the expected-strings list refilled so each line stays within the limit. The same drift shows up in the figure, report, filter and profile tests: a misordered include, hand-wrapped EXPECT_EQ arguments, a CSV case table, and aligned trailing comments.

Hand-adjusting only the worst spots is an option, but that would drift again at the next formatter run. I'll run the formatter over all of these files and accept its output as-is. Every edit is whitespace or line breaking. The only other change is moving the money/period_array.h include after figure_fixture.h, which is just sorting. String literals stay byte for byte the same, adjacent-literal concatenation stays in place, and the order of the expected substrings and case entries doesn't change.

The risk to watch for is a line break landing inside a literal, or a comma slipping so that two adjacent literals silently merge. So I'll check that every case still has the same fields and every expected-string list has the same number of elements. The existing tests are the check here: they should build and pass without any change in what they assert, and a re-run of the formatter should leave the files untouched.